The test harness that launches the program always merges standard error into standard output. Because of that, no test can check that an error message, such as a refused write to a read-only archive, goes only to standard error while the screen's usual report stays on standard output. Tests need to be able to capture the two streams separately.

Right now the ChildProgram constructor fills STARTUPINFOW with the input and output handles given to it and sets hStdError to the output handle as well. A test gets one stream, so it cannot tell which text the child wrote to standard error. I want a test for the read-only archive case. It should show that standard output still ends with the "Error 75 at pgm-ctr: 203" report and holds no "tileswap:" text, and that standard error holds exactly one line naming the file, the write and the system's own words for the refusal.

I'll add an optional error handle that defaults to nullptr, and fall back to the output handle when it is null. That keeps every existing caller and test unchanged, so I don't need a second constructor. The header comment should say that standard error follows standard output unless an error handle is given, and that handle must be inheritable like the others. The new test should compare the text after the fixed prefix against FormatMessageA for ERROR_ACCESS_DENIED and check that it contains no CR or LF. It should also tolerate a trailing CRLF, and skip when read-only files are not enforced.